When the capture's metadata file (the capture name with ".json" appended) cannot be written, for example because the device is full, the program should not silently lose data or misreport the outcome. The scan table should still be saved. The run should end with exit code 3 after printing "Error: Can't write the file cap.bin.json". The table's metadata should record a failure with that message and exit code.

The capture path is set through VELSCAN_CAPTURE. Next to the capture, the program writes a metadata file named after it with ".json" added. I need to check what happens today when that write fails. Probably the error is ignored, or it aborts before the scan table and its metadata are saved. Nothing pins this down yet. The neighbouring tests only cover a failed run that writes no table metadata and a missing card that leaves no table. The behaviour I want is that the capture metadata failure becomes the run's failure while the scan is still kept. The table should still get its 2 × 5000 rows. Stderr should show "Error: Can't write the file cap.bin.json" before "Saved 2 lines to scan.txt". Exit code should be 3. scan.txt.json should record how as "failure", along with the message and exitCode 3.

To make the write fail reliably without special permissions, I pre-create cap.bin.json as a symlink to /dev/full. Opening it succeeds, but writing fails, so the test exercises the write-error path rather than the open. The test should assert the exact ordering of the stderr tail, the row count and the failure fields in the table's metadata. This pins down that the table metadata is written after the capture error is known. The production side probably needs its error ordering adjusted to match.